The rectangular-engine headers and sources don't follow the project's formatting style. Access specifiers sit flush at column 0, some declarations wrap earlier than the 100-column limit allows, and trailing comments are misaligned. Bring this file, and the others with the same drift, into line with the formatter so that later diffs show only real changes.

This header declares the part and stock type classes, their list wrappers, and the grouping functions group_rect_parts and group_rect_stocks. It has two kinds of formatting drift. The "public:" labels start at column 0, but the style used elsewhere indents them by one space. The group_rect_parts declaration also breaks before "int32_t*& map" even though that parameter fits within the 100-column limit. Nothing about behaviour is wrong. This is purely a question of whether the file passes the formatter, and the same drift shows up across the tree: misaligned trailing comments, one-line structs that the style expands, and short inline bodies that it collapses.

I'll let the formatter produce the result rather than hand-editing, so the output is exactly what a format check expects. The group_rect_stocks declaration keeps its current wrap because the longer type name pushes it past the limit. The matching definition of group_rect_parts in the source file has to be rewrapped the same way so that declaration and definition stay in step. Nothing changes semantically, so no new test is needed. The existing suite should still build and pass unchanged, and a clean run of the formatter check is the real verification.